Scheduled tasks are a common way for programs to start themselves, but the startup list never shows them. Only the startup folders and the registry are read. Tasks that run programs should appear alongside the other startup entries, with their command and when they fire. A definition that cannot be read should be reported the same way unreadable registry values are.

Today LoadSections reads the startup folders first and swallows their errors. It then calls LoadRegistry, whose errors end the call. The overload that takes ReadProblems passes the list down so that unreadable values are skipped and recorded. Scheduled tasks are never consulted, so an autostart set up through the task scheduler goes unseen. I am adding a private LoadTasks(SectionSet, ReadProblems*) with the same shape as LoadRegistry and calling it right after the registry in both overloads. With nullptr its failures end the call, and with a problems list a definition that cannot be read is listed instead. I am updating the header comment to say that. I am not folding tasks into LoadRegistry, because task definitions are XML documents, not registry values.

Parsing goes through ParseTaskDefinition and TaskCommand. The tests should pin down the wording of the command. It is the executable, quoted when it contains spaces, plus arguments, with COM handlers joined by " & " and the triggers in parentheses: logon of any user or a named one, boot, idle, event, a one-off time, daily, and every N weeks on given days. Triggers marked disabled are dropped. XML entities must decode, and the enabled and hidden flags must be read. Input that is not a definition has to be refused.